The command identifiers that the order window and its menus use are opaque: names like N79, N89, s_hct, s_hbct, N117 or Excel1 say nothing about what the command does. Anyone reading the order commands, the main menus or the tests has to look up each caption to learn that one marks every listed row printed and another deletes the current order. Commands that do the same job from the popup and from the menu bar are told apart only by unrelated numbers. I want every command to carry a name that describes its action, with behaviour, prompts and menus unchanged, so the code and its tests read plainly.

Today the tests for the order commands drive everything through the Command enum by its opaque names. The data rows cast values like Command::N76, N79, N82 and N111 to int and pair them with the question text and the column they touch, such as "sfdy" or "sffh". The single-case tests call run(Command::N85), run(Command::N117), run(Command::s_hbct) and trigger Command::N98 through the window. The only clue to what each command does is the Chinese prompt the test expects, so a reader has to match each number to a caption by hand.

The cause is the enum itself. Its values carry widget-style names that describe where a command once sat, not what it does. The popup builder, the command installer, the main menus and the fault tests all share the problem, so I am renaming the values at their source and following the new names everywhere they are used, this test file included. Adding comments or aliases beside the old names would leave two vocabularies side by side, and the opaque one would keep spreading.

Some commands need care because they come in pairs that run the same handler from two places. The deletes_data rows show that N92 and N37 both delete week-old records with the same question, N93 and N50 both clear every order, and N99 and s_hct both delete today's records. Each pair needs distinct names that still say they do the same thing, so the menu-bar copy takes a FromMenuBar suffix: DeleteWeekOldOrders beside DeleteWeekOldOrdersFromMenuBar, DeleteAllOrders beside DeleteAllOrdersFromMenuBar, DeleteTodaysOrders beside DeleteTodaysOrdersFromMenuBar. The half-printed list follows the same pattern: ShowHalfPrintedGroups for N80 and ShowHalfPrintedGroupsFromMenuBar for s_hbct. The remaining names follow what the prompts say: MarkTickedPrinted, MarkAllPrinted, MarkTickedShipped, MarkTickedUnshipped, MarkTickedHeld, MarkRefunding, MarkClosed, MarkCurrentUnshipped, DeleteCurrentOrder, DeleteTickedOrders, DeleteTodaysClosedOrders, DeleteClosedOrders, MergeBuyerOrders, RepairAddresses.

I am leaving the data-row tags such as "N76", "N92 week old" and "s_hct today" as they are. They only label rows in the test output, and renaming them adds nothing to this change. The submenu object names in the popup, such as "N74" and "N81", also stay. Whether commandName, which the main menus use as each action's object name, follows the new identifiers is something I still need to check, because anything that looks actions up by object name depends on it.

Beyond this file, the popup and command installation in the order commands, the main menus' default commands and TestFaults all need the new names. The longer identifiers push several QTest::newRow chains past the line limit, so those lines get re-wrapped. The unreadableDateStopsBeforeAnything loop over an initializer list of commands keeps its shape with the new pair of names. The int(Command::...) casts in the data functions work the same way with any enumerator.

The tests should pin down that nothing but the names changes. Each renamed command must still show the same question and success text, write the same column with the same value to the same rows, leave the same rows after each delete, and fail in the same way under the triggers and the busy-database lock. Since every existing expectation stays word for word, the tests passing with only the identifiers swapped is the evidence I want.